Adding files to a zip archive compresses everything on one thread inside the zip writer, so large files take far longer than the machine's cores would allow. Compression should be spread across cores, with the resulting archives staying byte-for-byte valid for standard zip readers and reporting progress as before.

Today ZipWriter supports two modes through Data. With Plain, beginEntry opens the entry with raw set to 0, so minizip deflates each write on the calling thread and zipCloseFileInZip works out the size and CRC-32 itself. With Deflated, it opens raw and endEntry hands the plain size and CRC to zipCloseFileInZipRaw64. Once the archiver compresses files in parallel blocks elsewhere and passes the writer a finished raw deflate stream, nothing uses Plain. Keeping it would leave an untested path, plus m_entryRaw and the default zeros on endEntry. Those defaults would silently write a wrong CRC if a raw caller forgot them. So I am removing Data and m_entryRaw, always opening raw, always closing with zipCloseFileInZipRaw64, and making plainSize and crc required.

Every caller of beginEntry and endEntry needs a look and an update, including tests. The ZIP64 handling through entry.large and the version fix-up after closing stay as they are. A test should read the archives back with Python's zipfile and compare each entry's SHA-1 with its source. That check also validates the CRCs and sizes. It should cover an empty file, a file spanning several blocks, and incompressible data.